Word extraction pays for a function call on every word, both for the common-word check and for the three-identical-characters filter, even though most words are rejected or passed on at once. This slows down indexing of large texts. The cheap rejections should cost no call, with results unchanged.

Right now CommonWords::IsRepeatedCommonWord(word, hash) lives in the .cc file. It checks the length bounds (shortest_, longest_), then tests one presence bit of present_, indexed by hash & (kPresenceBits - 1), through a TestBit helper. Only after those checks does it probe the table. Most words of a text fail one of these first tests, yet each one still costs an out-of-line call. My plan is to move the length and bit test inline into the header. Only when the bit is set does it call a private FindAndMarkSeen, which keeps the table probe and the seen marking in the .cc file. That means kPresenceBits moves into the class as a private static constexpr, and TestBit goes away. I keep the probe out of line so the header stays small, and because it runs rarely.

WordExtractor::TakeWord gets the same treatment. It becomes inline and uses a local three-in-a-row loop instead of calling HasTripleChar(word, 3). The order of the filters stays as it is, since a word rejected on its own is rejected wherever it occurs, so whether it is marked seen makes no difference. Tests should pin down triples at any position, including non-ASCII bytes such as \xE9. They should also check that doubled pairs like "aabbcc" and "aabaa" are kept.